When the window is opened, transfers run from it do not get the program's clock, and they do not get the location of the GSM module directory. Transfers from the window should use the same clock as the rest of the program. They should also find the module directory in the folder the program was started in, even after a file dialog has visited some other folder.

RunWindow builds a TfMain and gives it the PortFactory through SetPortFactory, then shows it and maybe opens a config file. The window never receives a Clock. Meanwhile TfMain::Link is gaining a clock and a module-file path in the LinkSettings it hands to transfers, so the window needs a clock to pass along. I give RunWindow a Clock reference parameter and forward it with window.SetClock(clock), the same way the port factory is injected. Building a clock inside the window would split timing from the rest of the program and make it hard for tests to control.

RunWindow's callers have to supply the clock now. TfMain needs SetClock and a clock_ member, and that member should probably be a pointer that is set before any transfer runs. A test should check that a transfer started from the window sees the injected clock. It should also check that the module path is still built from the startup folder after a dialog changes directories.